The sample-document helper used by tests can only write a scene to bytes. It ignores whether the write succeeded, and it cannot read the bytes back. Tests need a failed write to be detectable, and they need to round-trip a file from memory into a scene while seeing the read's outcome.

Right now `SampleDocument::write` opens a QBuffer, calls `DocumentStream::write`, and returns `buffer.data()` no matter what. A failed or partial write therefore looks like a real file. I'll make it return an empty QByteArray when `DocumentStream::write` reports failure, and I'll note that in the header, so a caller can tell by emptiness. That means the return value has to be usable as a boolean, which I should confirm in DocumentStream.

For reading, I want a mirror that loads bytes into a read-only QBuffer and calls `DocumentStream::read` into a scene. It should return both the scene and the `DocumentStream::Result`, because tests care about the status as much as the content. The function takes ownership of a `std::unique_ptr<QVorrelScene>` that defaults to `newScene()`. That way a caller can supply a preconfigured scene, and the scene comes back owned in a small struct. Callers never have to juggle a reference. The header must include DocumentStream.h for Result. It probably needs <memory> as well, unless that already comes in transitively. A test should write a scene, read it back, check that the result signals success, and compare the scenes.